On the 40-column roll the exit receipt prints lines longer than the paper. The entry date and time pair, and the exit date and time pair, each run past the edge, and a large fee next to the stay length can do the same. The authentication line is not fitted to the roll either, so a long fee on 36 columns spills over. Every line should fit the configured roll and every value should print whole, even at its widest. Where a pair does not fit, it should split the way the 36-column layout already does.

Today both receipts and `linha_autenticacao` build a `Bobina` with no width, so nothing knows how wide the paper is. In `comprovante_saida` the non-36 branch joins "Data Entrada: " plus a ten-character date with "  Hora Entrada:" plus the time on one line. That comes to 47 characters. It fits 48 columns but runs past 40. The exit pair has the same problem. The stay-and-fee line fits only while the fee is short, and a fee in the thousands or millions pushes it over. The authentication line has no width at all.

I don't want a special case for `largura == 40` that copies the 36-column lines. A long fee can break the fee pair on any width, so the decision has to rest on the actual text length against the roll. So I give the `Bobina` the width: `Bobina b(largura)` in both receipts, and `Bobina::largura(bobina)` in the authentication line. `linha_autenticacao` now takes the roll as a parameter, so every caller needs updating. Each pair then goes through `b.par`, which takes a left part, a right part and an alternative for the right part. Where the pair does not fit, the alternative is printed on its own line with the 36-column label, for example "Hora Entrada: " or "Valor   : ". That keeps the split layout the same as the one 36-column users already get. The monthly-fee receipt probably needs the same treatment, with `par` for its phone, date and month pairs and the roll width passed in.

Edge cases: on 48 columns the 47-character date pairs still fit, so they must stay on one line. For a fee like "12.345,67" I expect `par` to give up some of the leading blanks of "    Valor :" before it splits. Only when even that is not enough should the fee go below. I need to check that this is how `par` behaves. For authentication on 36 columns, a fee that would cross the edge should move whole to the next line, not be cut.

Tests should compare the 40-column exit receipts byte for byte, covering the split date and time lines, the tighter blanks for a thousands fee, and the split for a millions fee. They should also check that 48 columns stays paired, that authentication gives one line on 36, 40 and 48 for a short fee, and that it wraps on 36 but not on 40 for "1.234,56". A final test fills every field to its widest and asserts that no line passes the roll and every value is printed whole.